The preset library header and the code around it are formatted by hand and inconsistently. Trailing comments in the header do not line up, and wrapping and brace layout differ across files. The code should follow one uniform formatting style, with no behaviour change, so that diffs stay readable.

In the header, the trailing comments on kFixedPositions and kFirstUserPosition are padded to a column that matches nothing nearby. The comment on the `used` member sits one column left of the comments on `names` and `programName`. These are layout details only: the constants stay 20, 4 and 5, and kUserPositions is still derived from them. I re-align the comments to the column a formatter would pick instead of hand-tuning them. A hand fix would drift again the next time someone edits a line.

The same pass reaches other files. The StorePresetDialog constructor parameters get rewrapped. The one-line setTotal and step bodies in DumpProgress are expanded. The anonymous `closing` struct is broken out, and some short statements are joined onto one line. In onListActivated I also switch the `names` lookup to a bounds-checked `.at()` with explicit size_t arithmetic. That is the one spot that is more than layout, but the existing range guard on k already keeps the index valid. As a check, the build should come out unchanged, and rerunning the formatter should produce no further edits.